The module simulator adds its own overhead to the timings a load test measures. Delayed replies fire on a coarse timer that can be late by a visible margin. Each TCP reply also costs extra event-loop wake-ups on top of the write itself. Under load, the probe attributes this time to the module. The simulator should reply with the configured delay exactly and with as little per-reply cost as possible, so that the measured numbers reflect the module's behaviour.

Today `answer` schedules delayed replies with `QTimer::singleShot(m_options.delayMs, ...)`. Qt picks a coarse timer type for that by default, so the reply can land noticeably after the configured delay. I replace that call with `sim::runAfter` from a new exact_delay header and do the same in the UDP server, so both protocols use one precise scheduling path. In `writePiece`, every piece goes through `m_socket->write` plus `flush`. Qt then switches its write notifier on and off, which means two extra event-loop passes per reply. A load test at high rates counts those passes as module latency.

On Linux I instead try `::send` on the descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`, but only when `bytesToWrite()` is zero. Sending directly while Qt still holds queued bytes would reorder the stream. A short or failed send falls through: whatever remains goes through Qt's `write` and `flush`, so partial writes and errors still surface the usual way. Other platforms keep the plain path. `replySent` still fires after the last piece. Tests should check that multi-piece replies arrive intact and in order, including when the kernel buffer fills. They should also check that delayed replies are not early and stay close to the configured delay.